The paper-figure test that checks every output format holds its expected text does not cover Tremora's noise-sensitivity plot. Add a case that renders that figure from the cancer example network at paper style. This protects the published figure's labels, title and tick values from silently breaking.

The test EveryFormatHoldsItsText walks a table, kFigures, and for each entry runs the tool through a lambda that builds the argument list from an output path. It then checks that each listed string appears in the output and that the size matches the given width and height. The existing entry for the network output figure covers its axis labels, "Cancer" and "0.6" at 24 by 12. The noise figure that Tremora produces from ebp/noise.cfg, with results written to t.err, has no entry, so a regression in its labels or sizing would go unnoticed.

I add one more table entry rather than a separate test, because the loop already handles every format and the SCOPED_TRACE name tells the failures apart. The args follow the pattern the other entries probably use: --plot with the path, --style=paper, --size 16x10, a "Noise" title, then the cancer pattern and weight files. The expected strings are "Noise level", "Relative change of the error", "Noise", "0.05" and "input 30", and the expected size is 16 by 10. I still need to check that TREMORA_EXE is defined for the test build and that the example files exist under kExamples.